After an export replaces existing output in the work directory, the run report only says that something was replaced. It does not say what actually changed compared with the set that was kept. Users want the report to describe those differences so they can review an export before trusting it.

RunExport builds the tables, finishes the keeper, and then passes the result of staging.Commit straight into TellReplaced. The Replaced value is thrown away after that, so nothing else can look at the previous set it points to. I need to keep it in a local variable. Then I can still call TellReplaced with it and also compare the new output against whatever was kept. That kept set is either replaced.copy or, when there is no copy, replaced.waiting. If both are empty, nothing was replaced, and the report should have no change section.

The comparison itself belongs in a separate unit, probably called as TellChanges from a new header. It takes the kept path, the workDir, a UTF‑8 label made with platform::PathToUtf8, and the report. That keeps RunExport small.

It has to run before PruneCopies, because pruning may delete the kept copy I am reading.

Tests should cover three cases:
- a first export with nothing replaced adds no changes;
- a replacement with a copy reports the differences against that copy;
- the waiting‑only case uses the waiting path.